Every host and test that drives the multi-frame render path (code 16) hand-builds the same `FrameSlotStruct` aggregate and fills a `MultiFrameStruct` field by field. The copies drift, and each one can get the field order or slot counts wrong. Building a single-input, single-output descriptor should be one obvious, shared way to do it, so the renderer, benchmarks and tests all agree.

In the zero-area frame test, each iteration builds `inSlot` and `outSlot` as raw brace initialisers: `SLOT_FRAME`, 3 bytes per pixel, the data pointer, width, height, `nullptr`, 0, 0. It then zero-initialises a `MultiFrameStruct`, sets `numInputs` and `numOutputs` to 1, and stores the two slot pointers. The render tool, the benchmark, the framework tests and the plugin-work helper repeat the same sequence, some in a slightly different order. The positional aggregate is easy to misread. Bytes per pixel sits second, ahead of the pointer and dimensions.

I'll add two helpers, probably in a shared `host/frame_slots.h`. One is a slot builder taking (data, width, height, bytesPerPixel). The other is a one-in/one-out descriptor builder. I'll call them everywhere. The refusal test still overrides `numInputs` and `numOutputs` after building the descriptor, so the helper has to return a plain modifiable struct. Callers that pass the same slot as both input and output must keep working. The slot builder probably also needs to accept a const input pointer, since the plugin-work helper now passes `input.data()` without its `const_cast`. That needs a look. The existing expectations that `in` and `out` become 7 and 9 stay as they are and confirm the helper builds an equivalent descriptor.